When settings are saved, the editor's font, colour, weight and slant are read from the caret, where syntax highlighting may have recoloured the text, so the wrong look can be saved. Switching tabs also loses each tab's formatting and undo history. Each tab should keep both, and a tab that was away should pick up any newer whole-text look when it comes back.

Today AppliedFont only records the colour, weight, slant and font name that ApplyEditorFont last gave to the whole text, and nothing can compare two of them. Once every tab keeps its own text document, DocumentTabs has to remember the look each tab had when it was left. On return it compares that with the current look and brings the tab's text up to date only if they differ. A defaulted operator== is the simplest way to do that. It compares every member and stays correct if fields are added. It needs ColorValue to support equality, which I still need to check. Writing the comparison by hand field by field would be easy to let drift.

Because tabs now keep their undo history, applying the font should be a single undoable step. I will state that in ApplyEditorFont's comment and check that its implementation really groups the edit into one change. Settings gathering will read the applied look instead of the caret's formatting. It keeps the values as read when nothing was ever applied: the font name, colour, weight and slant when the font name is empty, and the size when it is not positive. Tests should pin down three things. AppliedFont values that differ in any single field must compare unequal. One undo must revert a whole-text font change. The saved colour must be the applied one even when the caret sits in highlighted text.